The bulk passport import ("Первоначальный ввод данных") can leave the passport file in a bad state. New animals are numbered after the highest existing ID, and nothing stops that number from running past the range of a LONG. The farm chosen for the import is checked only when the user picks it, so another station may renumber or delete it before the write. An import that cannot be written in full should add no passports at all. It should tell the user why, in that screen's own caption, and the caller should only learn whether the animals were stored.

Today addPassports returns an optional error string. It opens a store::Transaction on the passport file alone and reads the highest ID. It casts that value to Long and numbers the new records from there. If the highest ID is already 2147483647, the next number does not fit, and nothing in that path catches it. The farm is checked only by refusalOf, which runs before the write against FERMA's table. Under the write itself the farm is not checked again, so a farm deleted meanwhile still gets animals. The error text also goes back to the caller, which has to decide how to show it.

I want the write to hold both the passport and farm files under one write lock. Under that lock it should recheck each record's holding and farm, using farmOfHolding against the table it was handed rather than FERMA's own handle. It should refuse the whole batch if any number would pass the LONG range. Reporting moves into the write with the caption, so addPassports becomes a plain bool. I would rather reuse the project's shared guarded bulk-write path than keep a separate transaction here. The plan writer seems to report "База данных занята другой станцией" the same way, but that still needs a look.

The existing numbering test now has to give its records a real holding 1 and farm 2, or the new check refuses them. A new test should loop over two cases. In one the highest ID is 2147483647, and the expected message is "Номера паспортов исчерпаны: новые животные не помещаются в файл.". In the other the farm is 4, which does not exist, and the expected message is "Запись изменена на другой станции.". Each case asserts false, an unchanged passport count, and the last message prefixed with "Первоначальный ввод данных: ".